The link-answer test only checks that the external ids survive when the lookup album has no extended data. It never checks that the link answer leaves the genre and the other extended fields empty. Without that check, stray values could appear on the completed album unnoticed. The test should pin down that they stay empty.

In the test that completes the lookup album from a link answer, the album starts with no extended data. The test checks the artist name variants and the kept data sources, such as the MK-CONTENT cover, but it says nothing about the extended block itself. Once the link answer is applied, `a->xd` probably exists so that it can hold the external ids. What goes unchecked is whether anything else gets written into that block. A merge that copies over genre, era or descriptor fields could quietly give the album a genre it never had.

I'll assert that `a->xd` is not null. Then I'll check that `primary_genre_id`, `era_id`, `origin` and `artist_type` are all zero, that `descriptors` is null, and that `genre_v1_id` on the album is null too. I'll widen the existing comment to say so and place the checks before the data-source lookups. That way the test pins down the split: external ids are carried over, and the extended fields stay empty.